The SSE2/AVX2 smoothing stretch only handles outputs that read at most 4 source pixels on each axis: enlargements and reductions down to about a third. Anything smaller, such as scaling a frame down to 500×281, fails the tap check and drops to the much slower portable path. I want the vector path to cover outputs that read up to 8 source pixels per axis, which means reductions down to about a seventh. It must still match the portable result within the existing rounding tolerance. Narrow sources must still work, and AVX2 must keep working alongside SSE2.

Today `softStretchVector` picks 2 or 4 across-taps and returns false when `acrossMost` or `downMost` exceeds 4. So any reduction steeper than about a third goes portable. The limit of four is built in everywhere. `prepareAcross` fills a four-entry weight array. Scaled rows rotate through four slots chosen by `row & 3`. `mixDown` is instantiated for 1 to 4 rows, and the kernel table has two `scaleAcross` entries. The shared header and the work allocator size buffers for four rows and 32 bytes of vector weights per output.

The real obstacle is the weight layout in `weightUnit`. On SSE2 it hard-codes two 16-byte units per output. That suits four taps but wastes a unit at two taps, which is why `scaleAcross2` steps by 4 and reads `weights[2]`. The wide branch special-cases `taps == 2` against everything else. I'll make the layout a function of `taps`. SSE2 gets `taps / 2` units per output. AVX2 gets `2 * taps` units per group of four, with the offset `(r % 2) * taps + half * 2 + r / 2`. That reduces to the old wide offsets for 2 and 4 taps and extends to 8 without another branch. SSE2 two-tap weights become packed, so `scaleAcross2` steps by 2 and reads `weights[1]`.

I could write a generic loop over taps, or call the 4-tap kernel twice and sum the results. I'd rather factor the load-unpack-multiply-add of four pixels into a small inline `weighFour` and build the 8-tap kernel from two calls per output, at `start` and `start + 4`. The 4-tap kernel then shrinks to the same helper, so both share one code path. The AVX2 side follows suit with a helper that takes outputs a and c together. `kSoftVectorTaps = 8` in the header replaces the scattered 4s. `mixDown` sizes its arrays by `taps` and gains instances 5 to 8. The kernel index becomes an explicit 2→0, 4→1, 8→2 mapping rather than `acrossTaps / 4`.

Several things have to grow together. There are now eight row slots keyed by `row & 7`, since an output reads at most eight consecutive rows, and those never collide. The work struct's `rows` grows to 8. The allocator needs `8 * rowBytes` and 64 bytes of vector weights per output. Its slot loop must set up eight pointers. With up to 8 across and 8 down products, each output has up to 16 truncated `mulhi` products instead of 8. The rounding constant rises from 130 to 132 to offset their average loss. The header comment needs to say the same.

For edge cases, the 8-tap kernel reads eight pixels from each start. The width guard `from->width < acrossTaps` then rejects sources narrower than 8 when more than 4 taps are needed, and those fall back to portable. `prepareAcross` already shifts a start left when `start + taps` passes the row width, so outputs at the right edge stay in bounds for 8 as for 4. Padded outputs past `across.count` copy the last one's weights as before. The memset of row padding is unchanged, and it still needs a check that it covers the last `mixDown` step.

Tests should compare vector output against the portable path for reductions requiring 5 to 8 taps on each axis, separately and combined. They should check the result stays within tolerance with the new rounding constant. They should cover sources only 8 pixels wide and widths of 5–7, which must fall back cleanly, and odd output counts that exercise padding. They should run on both SSE2 and AVX2 kernels. I'll add a 500×281 case to the benchmark sizes to exercise the new range.